A crash report is written only if a thread overflows its stack after remembering to call the crash handler's per-thread setup as its first line. Several threads never make that call. The timer queue thread, the desktop PC source thread and the feedback upload thread are among them, and any thread added later is easy to miss. When one of them overflows its stack, the process dies with no report. Every thread the program starts should be covered by default, with nothing to remember inside each thread body.

Today each long-lived thread is a bare std::thread, and in most of them the body calls crash_handler_thread_init() first to get its own alternate signal stack. In this file that applies to event_reader_thread and tick_thread. The same pattern repeats in the USB read thread, the pacing thread, the log receiver, the pair-code thread and the endpoint worker. The timer queue, the desktop source and the feedback job skip the call entirely. Without an alternate stack, a fault with the stack pointer in the guard page leaves no room for a signal frame, so the handler never runs.

Rather than adding the missing calls, I want a single entry point that starts a thread and sets up its alternate stack before the callable runs. I'll call it os_thread_start in platform/os/os_thread.h and have it return a std::thread, so the members and join logic stay as they are. The per-thread init then leaves the crash_handler API, and the header comment moves the responsibility to os_thread_start. This file then needs os_thread.h instead of crash_handler.h. The start calls stay inside the existing try blocks for std::system_error. That only helps if the wrapper still reports failure by throwing, and I need to make sure it does. Lambdas, free functions with arguments and member-function pointers with `this` all have to work, so the wrapper must forward arbitrary callables and arguments.

The crash test should start its overflow thread through os_thread_start with no manual init. Its recursion frames should be small, 256 bytes instead of 4096, so the fault lands inside the guard page. There no signal frame fits, and only an alternate stack lets the handler run. The null-write-on-thread case should go through the same path.